The program document still exposes its memory image as a public member, so tests, tools and views read it and write it directly. A raw write skips undo history, the modified flag and the grid-to-image sync at save time. The image should only be readable from outside the document, and any replacement should go through the document itself. The link worker's header is being renamed in the same step. The link tests, and the other tests and tools that touch the image, need to build against this and keep checking exactly what they check today.

Today the link tests reach straight into the document's image. They take a copy before an operation (`const Image before = t.doc.m_image`) and compare afterwards with `t.doc.m_image == before` or `== memory`. In the write checks they index it byte by byte (`t.doc.m_image[i]`). They also include the link worker's header by its current name. Both will stop compiling once the document owns its image privately and the worker header carries its new name.

The reason for the wider change is ownership. While `m_image` is public, anything can assign to it, for example a benchmark doing `written.m_image = Pattern()`. The document then cannot tie each change to undo steps, the modified state, or the view's grid. The view currently hooks `AboutToSave` to push grid texts back into the image. The view constructor is dropping that connection, and its comment now credits EncodeImage with carrying the grid texts along. That only holds if every route to the image goes through the document. So the document gets a read accessor, `GetImage()`, and a deliberate load path, `LoadImage(...)`, for callers that really do replace the whole image.

In this file the job is mechanical, and I want it to stay that way. Every read of `t.doc.m_image` becomes `t.doc.GetImage()`, and the include becomes `gui/link/TransferWorker.h`. No assertion changes meaning:
- cancel-before-OK still expects zero bytes received and an untouched image;
- a complete read still matches `memory`, ends at 512, and one undo brings back `fresh` with the document modified;
- failed and stopped reads still leave `before` intact;
- a stopped write still expects radio bytes below `taken * 8` to match the document and the rest to be the radio's own.

Writing these tests through the accessor instead of the member is the point: they should describe behaviour through the public surface.

I also have to think about what `GetImage()` returns. The tests here only compare whole images or index single bytes, so a copy would work, though it would copy the whole image on every iteration of the write-check loops. The benchmark is stricter. It calls `std::equal(written.GetImage().begin(), written.GetImage().begin() + ...)`, which takes iterators from two separate calls. That is only valid if both calls refer to the same object. So the accessor should probably return a const reference to the stored image, and I need to make sure it does.

Beyond this file, the same substitution is needed in:
- the end-to-end link test;
- the backup and read-only tests;
- the benchmark, which also swaps its direct assignment for `LoadImage`;
- the product-info dialog tests.

The CProgramView changes (the new `m_commands` member and the reshaped `ImageToGrid`) belong to the same move. I'll need to check that no remaining caller elsewhere still names `m_image` or the old worker header.

For verification, the existing link tests are already the right pins, run unchanged apart from the accessor. The ones that matter most are the undo-after-read check in `completeRead` and the partial-write byte comparison in `stoppedTransferTellsHowFar`. Together they show that reads go through the document's history and that what the radio received matches the document.